When a download's data connection fails partway, the client waits the whole receive time-out for the server's final reply. A command that follows an abandoned transfer, by contrast, waits only briefly and then gives the connection up. A failed file transfer should behave the same way: wait briefly, and treat a silent server as out of step. A transfer that ran to its end must still get the full time-out for its confirmation.

Today the brief wait lives in FtpConnection as kAbandonReplyWaitMs. SendCommandLine, for an owed final reply, and AbandonTransfer each take the smaller of it and the receive time-out, then call MarkBroken if ReadFinalReply fails. FtpFile::AfterDataFailure, though, calls ReadFinalReply with the full receive time-out. When that read fails it just returns the error and does not call MarkBroken itself. So a dead data connection on a file can hold the caller for the whole time-out, while the same situation in a listing is bounded. The rule exists twice inside FtpConnection and is missing where FtpFile needs it.

I'll move the rule onto ControlConnection, which FtpFile already reaches through Control(). It becomes one method that waits for at most the smaller of the brief limit and the receive time-out and marks the connection broken on failure. The constant moves beside it, with the reasoning from RFC 959 (ABOR answered at once) written down once. I'm not exposing the FtpConnection constant to FtpFile, because that would leave three copies of the same two lines.

FinishDownload and FinishUpload must keep ReadFinalReply with the whole time-out. After a large file the server may confirm late, even when the end of an upload failed. I'll say so in comments there, and update the header comments that described the "brief" read.

Tests should pin down three cases. A server that never answers after a data failure on a file read gives an error within the brief bound, and the connection is then broken. A receive time-out shorter than the bound is honoured. A slow 226 after a complete transfer still succeeds.